The database connection dialog still uses opaque, inconsistent names throughout. Its object name is "Form_bd". Its widgets are "Editserver", "editPort", "BitBtn1" and "BitBtn2". Its public actions are named after buttons rather than what they do. The constructor parameter is "Aowner". This makes the code hard to read and the tests hard to follow, since they look widgets up by these object names. The dialog should get clear, consistent names for itself, its widgets, its members and its actions, and the tests should follow. What the user sees and how the dialog behaves must stay exactly the same.

Today ConnectionDialog builds six line edits and two buttons in its constructor. Their object names are "Editserver", "editPort", "Editdatabase", "Editdominio", "Editusername", "Editpassword", "BitBtn1" and "BitBtn2". The labels are "Label1" to "Label4", "Label6" and "Label7", the bottom panel is "pnBotton", and the dialog itself is "Form_bd". The constructor ends with a block commented "FormCreate" that copies the stored ConnectionSettings into the boxes. Save() writes them back through saveConnection. BitBtn1Click() and BitBtn2Click() are the public entry points for "Gravar" and "Testar", and the tests call them or click the buttons. None of these names say what the thing is or does, and the casing is inconsistent even among the edits.

The fix is a naming pass with no behaviour change. Object names become descriptive camelCase: serverEdit, portEdit, databaseEdit, domainEdit, usernameEdit, passwordEdit, saveButton, testButton, the matching *Label names, buttonPanel, and connectionDialog for the dialog. Members take the m_ prefix and are initialised to nullptr in the header. BitBtn1Click becomes saveAndConnect and BitBtn2Click becomes saveAndTest, because those names describe what the two actions do: store, then connect and accept, or store, then connect and report success. Save becomes storeConnection. The "FormCreate" block moves into its own private showStoredConnection(), so the constructor reads as layout, wiring, fill and colour. The parameter becomes parent.

The two buttons are only used inside the constructor, for the tab order and the connect calls. I can make them locals instead of members, which drops the QPushButton forward declaration from the header. The tests reach the buttons through findChild by object name anyway. I also add a small localSettings() helper in the anonymous namespace. It wraps printService()->localSettings(), which appears several times, to cut the repetition without changing what is read or written. While here, I sort the ui/ includes alphabetically.

Everything else must stay the same. That covers the window title, the label texts, the geometry (454 by 228, and the panel at 228 - 52 - 3), and the hash password style with Password echo mode. It also covers the tab order, the ui::guarded wrapping, and the rule that a failure to store means no connection attempt. I keep the field-by-field mapping identical in both directions, taking particular care that port, server and domain do not get swapped when I rename. The stored-connection read still throws from the constructor when the record cannot be read, as the header comment promises.

Because the object names change, anything that looks widgets up by name needs updating. The dialog's test fixture does that through edit(w, "...") and its gravar/testar helpers. I rename the fixture from FormBdTest to ConnectionDialogTest, the helpers to pressSave/pressTest, and the field lookups to the new names. Callers of BitBtn1Click or BitBtn2Click elsewhere probably exist, for example in the main window or service code that opens this dialog. I still need to grep for them and for any stylesheet or code matching "Form_bd".

The tests should pin down four things. The stored connection shows up in the right boxes. Pressing save stores every field into the right column and closes on success, but stays open on a dead server. Pressing test stores and reports without closing. The boxes are reachable under the new object names. Passing these unchanged, apart from the renames, is the evidence that the rename altered no behaviour.